Parse errors in candle-lighting and havdalah expressions are written to a std::FILE* that every caller has to thread through: EveningTimes, its FromSettings factory, both GetShabbatTimeValue overloads and the ZmanimProgram compiler all take a `messages` parameter that defaults to stdout. The calendar export carries it as well. This couples Shabbat-time computation to stdio and makes diagnostics hard to redirect or capture in one place. The wanted outcome is that these errors reach the project's common diagnostics destination with the same text, and that the Shabbat-time API no longer asks callers for a stream.

Right now EveningTimes takes a `std::FILE* messages` in its constructor and stores it in `messages_`. It gets that stream from FromSettings or from the explicit GetShabbatTimeValue overload. When Program() lazily compiles the candle or havdalah expression, it hands `messages_` to ZmanimProgram::Compile. That goes into ProgramBuilder, which sets `s_.messages`. Finally CalcParseError fprintf's two lines to it, or prints nothing when the pointer is null. The parameter exists only to choose where the parse errors go, and each public declaration above the parser repeats a default of stdout.

The parser is switching to emit through DiagMessage in the diagnostics module. After that switch, nothing below EveningTimes reads the stream, and the parameter is dead weight. I will drop it everywhere: the constructor, the member, FromSettings, both GetShabbatTimeValue overloads, and the Compile call in Program(). I could keep the argument and install it as a temporary sink, the way IcsWriteCalendar used a CityMessagesTo redirect. That would keep two routing mechanisms alive, though, and the export is dropping its own `messages` argument and redirect at the same time. One sink, configured once, is simpler. Any caller that really needs to capture output should configure the diagnostics sink, probably in tests.

Some edge cases need care. Callers that passed nullptr to silence errors lose that option, and CalcParseError's early return on a null stream goes away. Any such caller needs a look and should silence output through the diagnostics sink instead. The message text has to stay the same: "Parsing error ", the message, then a newline and "  Original expression: " with the expression cut at the first NUL. The message itself is also cut at its first NUL, to match what printf's %s would show. The parse error is still reported only once, at compile time, because EveningTimes caches the compiled program in `candle_` and `havdalah_`.

Every call site that passed a stream has to be updated, including tests. The header comments also need to say that errors go to the diagnostics sink. A test should feed a malformed expression through GetShabbatTimeValue with a captured sink and check the exact two-line message. It should check that repeated Value calls on one EveningTimes report the error only once, and that a valid expression produces nothing.